When output goes to a unit that was never opened, the runtime writes it to a file with a fixed name such as "fem_io_unit_016" in the working directory. It opens whatever stands under that name: a link to a user's file, a pipe, a link to a device, or a directory. The file also stays behind after the run. Scratch opens have a similar problem. Opening a "new" file follows a dangling link and creates its target. An "unknown" file that can only be read opens, and then the first write fails.

What is wanted: the runtime's files are always new and private to the run, never met under an existing name, and gone when their unit closes. Files the user already has must never be touched.

Today, output to an unopened unit goes to a file named after the unit alone, "fem_io_unit_016" for unit 16. The current test shows that file still holding its line after a named file has been opened on the unit and closed. So the name is fixed, the file outlives its use, and opening it follows whatever is already there. Scratch opens use a "fem_io_unit_scratch_" prefix. Since "scratch" ignores the given name, I will replace it with the same mechanism.

The cause is that the runtime opens a name it did not create in this run. I considered keeping the fixed names and refusing a name that is not a plain file, or removing whatever stands there first. Removing it would destroy a user's link or pipe. Refusing it would leave the unit with nowhere to write. So each time I draw a new name, "fem_io_unit_NNN_" followed by twelve lowercase letters and digits, and create the file exclusively with owner-only read and write. If the name is taken, I draw again. The file is a plain regular file, mode 0600. I will expose this as OpenScratchUnit(cmn, unit, form, name). It returns false with errno set when no file can be created, and `name` receives the last name tried. The same call serves "scratch" in OpenUnit and the implicit file of an unopened unit. An earlier scratch file on the unit is closed and removed first. UnitFileName lets tests find the file. FlushUnit is needed before reading it, since the output may still be buffered.

Failure has to be visible. If the working directory is gone, creation fails with ENOENT. OpenUnit with "scratch" then returns false and gives ios 1. A write to a unit without an open has nowhere to go, so it raises fem::io_err with a message starting "Cannot create the scratch file fem_io_unit_016_". OpenFailureReason should map ENOSPC to "NO SPACE LEFT ON DEVICE".

The named opens need the same care. "new" must treat any existing name as existing, including a link to nothing, and fail without creating the link's target. "unknown" on something that cannot be written, such as a directory, must fail the open with ios 1. It must leave the unit unopened, and a plain OpenUnit call without an iostat must throw. I will update the header comments on OpenUnit to say all this.

Elsewhere, the end-of-run cleanup (DELTMP) removes files by prefix. It probably removes an old link named "fem_io_unit_016" and leaves a pipe. I need to check that it matches the new names and that a run never opens the old names. The run-level test makes a link and a pipe under those names, runs normally, and expects the user's file untouched. The runs that set the earlier files aside are changing at the same time, so their expected messages move too.

The tests should pin down several things. The new name's shape, regular-file type and 0600 mode. No "fem_io" file left after close or after a named open replaces the scratch file. For each obstacle under the old names (a link to a user's file, a dangling link, a pipe, a link to /dev/full, a directory): writes succeed, reading back works, USER.TXT is unchanged, no link target is created, and only the obstacles remain. Names differ between two scratch units, and reopening a unit removes its first file. The vanished-directory case checks errno and the error text. Finally, the "new"-through-link and "unknown"-on-directory failures.